Now that statements are recorded for undo, reading a scene file or clearing the scene should not leave anything for the user to undo. Opening or creating a scene should begin an empty undo queue. The file's own statements, and any deletions made while clearing, should not become undoable steps.

Today clearScene deletes every node, clears the selection and resets the file state. readScene runs each statement of the file under a FileActivityGuard. Neither touches the scene's undo queue. With undo recording in place, every deleteNode and every statement the reader runs could land in the queue. A user could then undo the file's creation piece by piece, or undo back into the previous scene. In clearScene I flush the queue first, then hold an UndoPause while deleting, so the clearing itself records nothing.

readScene needs the same pause. It also needs a flush once the pause ends, so the queue starts after the file rather than before it. I can't be sure UndoPause flushes on the way out, so I write a small local guard that pauses on entry and resumes then flushes in its destructor. That way an exception thrown partway through a file still resumes and flushes.

A test should check that after opening a file, and after a new scene, there is nothing to undo. It should also check that an edit made after opening undoes on its own.